The desktop monitor list now uses its own type, and desktopMonitors() returns it instead of MonitorInfo. The monitors benchmark run still spells the old type, so it no longer builds. It needs to follow the new name and keep measuring one monitor versus every monitor.

monitorsRun takes the list from desktopMonitors(), picks out the primary entries into primaryOnly, and then runs both layouts. For each layout it adds up monitor.area.width() times height into pixels. Those locals and both range-for loops are all written as MonitorInfo. The declaration of desktopMonitors() now returns std::vector<DesktopMonitor>, so the const vector here no longer matches. I spell the type out in three places and also in the pixel-summing loop, and update each one. I could use auto, but naming the type keeps the loops readable, and primaryOnly needs a concrete element type anyway.

I only use the primary and area fields. I probably still need to check that DesktopMonitor keeps both with the same meaning, since the name change may carry other differences. Nothing else in the run changes: the primary-only filter, the two layouts, and the warm-up frames stay as they are. A build of this tool is the real check. A run on one monitor and on several should print the same "monitors" count and pixel totals as before.